After a trade, the user gets no confirmation in words of what moved where. The draft order screen also keeps showing a drafted player under the team that picked him, even after he has been traded away. The user should be told plainly what each team gave and received. The order should show which team each traded player is with now.

Today the Trades header offers execute, which moves players and picks between the two sides and returns only a refusal message. Nothing gives a readable summary of a trade that succeeded. The order screen fills each slot with the player chosen and the slot's fantasy team, so a player who was traded afterwards still looks as if he belongs to the drafting team. I'll add a static describe that needs no database and builds a sentence such as "Traded: X and pick 4 from A to B; …". It has to join one item alone, two items with "and", and three or more with commas. I'll also add tradedAway, which looks up each drafted slot's player in player info for the season. It returns overall pick → current team, but only where that team is not empty and is not the slot's team, compared with FantasyTeams::sameName.

I'm returning a map rather than rewriting slots, because the screen only needs to add "(now B)" beside the chosen player. The Trades header also has to include QMap. The tests should pin down the exact describe text for a single player on one side and for a player with a pick. They should also check that tradedAway gives exactly {1:B, 2:A} after a two-way trade.